The lobby and the match each have their own message box routine doing the same thing: show a box, run frames until it is closed or about five seconds pass, and show nothing without a screen. Lobby errors should use the one shared net message box, with caption support, instead of a lobby-only copy.

Today LobbyMessageBox is declared in this header and implemented elsewhere. It returns early when g_screen.drawBuffer is null, and otherwise calls plat::MessageBoxShow with an error icon and the caption. It then runs FrameStep until 150 ticks have fired, the box closes, g_app.quit is set, or a pass cap is reached. NetBoxMessage already does nearly the same for matches, but it also writes to standard error and takes no caption. Keeping two loops means keeping two sets of timing and exit rules.

I will give the net box a NetBoxShow that takes an optional caption and writes nothing to stderr. NetBoxMessage keeps its stderr line on top of it. HookMessageBox will call NetBoxShow with error set to true, and LobbyMessageBox goes away from this header and its source. I still need to check for other callers. A test should pin down that a lobby error still shows its caption with the error icon, still closes on OK, Enter or Esc or after about five seconds, and shows nothing without a screen.